Matching a parsed string against the list of variant names goes through a general string comparison, which costs more than these short names justify. Enum and tagged-variant values are decoded in hot paths, so the lookup should be cheaper while accepting and rejecting exactly the same inputs as now.

When the Reader decodes a variant name, it parses the string into `text` and loops over `names[0..count)`. It compares each entry with `names[k] == text` and returns the first index that matches. That equality on string_view probably ends up in a size check plus a memcmp-style library call. The variant names are only a few bytes long, so the call overhead costs more than the comparison itself, and the loop may run it once per candidate.

I'll add a small inline helper next to `same_key` that returns false on a size mismatch and otherwise compares byte by byte. It keeps the same semantics as `==`: exact, case-sensitive, and length-aware, so a prefix or an empty string still doesn't match. I won't reuse `same_key`, because it reads word-sized chunks from a Field and has its own length assumptions that don't fit arbitrary names. Tests should confirm that exact names match and return the right index, that prefixes, longer strings and case differences are rejected, and that an empty name is handled.